Thickness fields, and other physical input fields, accept any positive number however large, so a value like 1e300 passes. These fields need a finite upper bound. The refusal message should state the full allowed range in the field's shown unit, so users see both limits at once.

Right now the thickness check in the region sheet's bilinear page (IDC_BILIN_BASE) only refuses values that are not above zero. Its message reads "Enter a value > 0 <unit>." and nothing stops absurd magnitudes. The same gap probably exists in the quadrilateral dialog, volume forces, boundary values, edge and node loads and node spacing. So I want one shared bound of 1e+15 in the shown unit applied across these fields, rather than patching each dialog on its own. For a field whose lower limit is an open "> 0", the message becomes "Enter a value > 0 <unit> and <= 1e+15 <unit>."

The region sheet test now expects that wording, with the unit string given three times. The zero or negative cases stay refused. The other dialogs' tests should cover a huge value. They should check that the value is echoed in normalised form, for example 1e300 shown as 1e+300, and that the sheet stays open after OK.